The test support can fake two kinds of broken service: a port with nothing listening, and a server that accepts connections and never answers. It cannot fake a service that does answer, but badly. Examples are a reply cut off mid-body, bytes that are not valid HTTP, a reply that stalls partway, or a connection reset instead of an orderly close. We want the binary tested against such replies, and each fault should end in one error line and the command's exit code, never a crash or a hang. That requires a loopback server that sends exactly the bytes a test scripts.

The sockets support today has bound_socket, which gives a TCP socket bound to 127.0.0.1 on a system-chosen port. It has unused_port, which reports such a port and gives it back. It has SilentServer, whose constructor calls listen with a backlog of 16 and whose destructor closes the socket. Nothing on that side ever reads a request or writes a byte. The fake service probably only speaks well-formed HTTP, so it cannot send truncated or malformed bytes, and it cannot end a connection with RST. I need a third tool that sends raw bytes.

I'll move the listen-and-throw code out of SilentServer's constructor into a shared listening_socket helper. Then SilentServer and the new RawServer set up the same way, and SilentServer's behaviour stays as it is. RawServer takes a list of RawPiece, each holding some bytes and a pause before them, plus a reset flag. It runs a background thread that accepts one connection at a time, counts it in an atomic connections_, answers it, and closes it.

The thread has to stop when the test ends. So every blocking step except send becomes a poll with a 10 ms slice, and the thread checks the atomic stopping_ flag between slices. Accept waits on readable(socket_), each read waits on readable(connection), and pause sleeps in the same slices. That lets the destructor set stopping_, join the thread and close the socket without waiting out a long scripted pause. A blocking accept would be simpler, but it would need the socket shut down from outside to wake it, and that is messier.

Before replying, the server reads the whole request: the head up to the first blank line, then as many body bytes as Content-Length announces. If it replied early, or closed with RST while the client was still sending a login body, the client might see a send failure instead of the reply fault the test meant to script. The header match ignores case, and a missing header means a length of 0. Reading has a 5-second limit so that a client that never finishes cannot stall the thread for good. If recv returns 0 or an error, the client has gone, and the server drops the connection without sending anything. An empty reply list gives the "closed before the reply" case: the request is read and the connection closes with nothing sent.

Sending uses MSG_NOSIGNAL, so a client that leaves mid-reply causes a failed send instead of a SIGPIPE that would kill the test binary. For a reset close I set SO_LINGER to on with a zero timeout before close, which makes the kernel send RST. accept4 uses SOCK_CLOEXEC, so the binaries the tests spawn do not inherit the connection. The header needs the atomic, chrono, string, thread and vector includes, and its top comment should mention the third kind of server.

The tests should run each command that makes a request (login, integrations list, users create) against each fault. Each run should print its progress line, then one error line with the command's lead, such as "Authentication failed: ", followed by the request path's own text, and exit with the flow's code: 2 for login, 5 for the others. The output should be valid UTF-8, and the command must finish in time. The connection count can show that the request really reached the server and was not retried without limit.